When printing a comic straight to a printer, a printer that refuses the job says nothing. This happens when the printer won't start, won't take a sheet, or won't accept the finished job. The print just returns false with no warning. Today a warning appears only when a particular page could not be drawn. The user should instead be told plainly that the job was not sent to the named printer. That message should stay separate from the page-drawing failure. A user's own cancel should still produce no message at all. Without this, people wait for output that never arrives.

Right now printPages in the printing helpers asks the CSPrintView to print the range. If that fails, it aborts the printer and warns only when view.failedPage() is above zero, using $PrintFailed with that page number. A printer that refuses at begin or at end has no failed page, so the function returns false and the user hears nothing. I don't yet know whether the view sets failedPage or stays at zero when QPainter::begin fails on the printer. I need to check that, but the fact that nothing is reported today suggests it stays at zero.

The cause is that the decision about what to say is folded into printPages and knows only one kind of failure. The view also has to tell apart "the device let me down" from "I couldn't draw page N" from "the user cancelled". I'm relying on the view exposing wasCancelled() and deviceFailed() alongside failedPage(). If those don't exist yet, they need adding in CSPrintView. They should be set when the painter won't begin, when a new page is refused, or when the final end() returns false.

I'll pull the message choice out into a free function, printerFailure(view, printerName), declared in the header next to printPages. It returns an empty string after a cancel. It returns $PrintNotSent formatted with the printer name when the device failed, and $PrintFailed with the page number when a page failed. Otherwise it returns empty. printPages then shows a warning only if the string is non-empty. Cancel is checked first so that a cancelled job never gets blamed on the printer. This matters because cancelling probably ends the painter early too, and end() could refuse. Device failure comes before the page check because it names the real culprit. I could have kept the branching inline in printPages, but then a test would have to intercept OutputHooks::showWarning. A function returning the text is much easier to test. The header also needs a forward declaration of CSPrintView. The $PrintNotSent string needs an entry in the localisation tables, which I still need to confirm.

For the test I need a QPrinter that refuses on cue without touching a real spooler. I'll subclass QPrinter and call setEngines with my own paint engine and print engine. The paint engine's begin or end returns false depending on an AtStart/AtEnd switch, and its drawing calls do nothing. The print engine reports a fixed printer name, "Office". It stores properties in a hash and answers metric with plain letter-sized values at 100 dpi. PdmNumColors returns INT_MAX, which brings in climits. The device pixel ratio entries return sensible values so QPainter doesn't divide by zero. It reports Idle as its state.

The test builds a two-page comic and runs both refusal modes under SCOPED_TRACE. For each it checks that printPages on the view returns false and that printerFailure gives exactly the $PrintNotSent text for "Office". A third case uses RecordingProgress with cancelAtStep set to 1 against a printer that refuses at end. It checks that the call still returns false and that the message is empty. That pins down the cancel-before-device ordering.

Other things are worth confirming but don't need changing here. The existing test for a page that can't be drawn should still get $PrintFailed, since a failed draw shouldn't set deviceFailed. The print() path that wraps the dialog goes through the same printPages, so it picks up the new warning without any extra change.